The interface tests have a check that reports captions standing over one another, or crossing the edge of a group box they do not belong to. It guesses where text lands from widget geometry and style metrics rather than from what is actually painted, so it is not a check we want to keep. It should go away completely, with no test depending on it. The other caption checks, for cut captions and for English words left in the Chinese interface, must keep working exactly as they do now.

Right now `crossedCaptions` walks every visible child of the top widget and builds an estimated rectangle for each caption. For a `QLabel` it uses the text's advance and height, clipped to the widget, placed by `QStyle::alignedRect` with the label's alignment. Rich text (a leading '<'), word-wrapped labels and empty labels are skipped. For check boxes and radio buttons it adds the indicator width and label spacing to the text width and centres the result vertically. Any other button gets its whole widget rectangle. It then reports every pair of rectangles that intersect, and every caption that meets a group box it is not a descendant of without lying fully inside it.

The trouble is that all of this is estimation. Skipped labels are never checked. A push button's caption is taken as its whole frame. A group box's own title is never collected, because `QGroupBox` is neither a label nor a button. A caption in an outer group that only grazes an inner, unrelated box is reported. A check that is blind to some overlaps and loose about others gives no solid signal, and tuning the approximations would only pile on more style-dependent guessing. So I am taking the function out completely rather than patching its heuristics, and leaving `cutCaptions` and the English-word check around it alone.

Anything that calls `crossedCaptions` has to go as well. That is probably test cases that assert it returns nothing for each window, and they may live in other files. I also need to look at whether headers pulled in only for this function, such as the ones for `QGroupBox`, `QStyle` or `QFontMetrics`, are still needed by the rest of the file. `cutCaptions` may well use some of them, so I won't drop includes without checking. If a declaration for the function exists in a header, it goes too.

Since this removes a check rather than adding behaviour, no new test is called for. What has to be confirmed is that the project builds with no remaining reference to the function. The tests built on `cutCaptions` and the English-caption check must still run and pass on the same windows, so that removing this check does not quietly weaken the others.